The converter's C++ sources use mixed naming. Free functions and methods are PascalCase in some places, and locals and struct members are snake_case in others. That makes the code harder to read and to grep, and new code has no clear style to follow. I want one convention across the converter: camelCase for function and method names, local variables, parameters and members. Constants and enumerators keep their k prefix. This is a naming cleanup only. Parsing of integer lists, command-line switches, unit labels and MTX output must behave exactly as before.

This file holds the integer-list parser used by the selection switches. AppendRange pushes every value from first to last. It refuses the range once the list would exceed kMaxListLength. TakeRangeEnd pulls the next token as a range end, provided that token exists and does not start a switch. ReadIntegerList walks tokens until the next switch. It handles a bare ":" token, an "a:b" token split at the first or last colon depending on RangeColon, an empty left side that reuses the previous value, and an empty right side that takes the following token. SortUnique sorts and deduplicates. None of that logic needs to change. The trouble is only that these names, and locals such as first_text and last_text, don't match the camelCase style I'm moving the converter to.

I'll rename in place: appendRange, takeRangeEnd, readIntegerList, sortUnique, firstText and lastText. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every function, which defeats the purpose, and the project is small enough to change every caller at once. kMaxListLength and the RangeColon enumerators already follow the k-prefix rule for constants, so they stay as they are.

The rename has to happen everywhere at once or the build breaks. The header declarations of readIntegerList and sortUnique must match. The call to startsSwitch here depends on its definition being renamed in its own file. The switch reader that calls the list parser needs its methods and the CommandLine and ConversionContext fields renamed to camelCase, for example interfaceEditsGiven, outputBase and lengthLabel. The global accessor Run() becomes runState() rather than just run(), probably to read more clearly. That is a real name change, so every caller of Run() needs a look, not just a case fix. PrintError and the shell-stream accessor follow the same pattern. The test helpers move too, such as the MtxWriter header calls now written as matrixHeader. I still need to check each test for names that are lower-case now.

Since behaviour must not move, the tests are the check. The existing MTX layout tests should still produce the same text with only identifiers changed. For the list parser, tests should pin the cases I'm most likely to disturb by accident:
- a lone ":" after a value, and ":" with no preceding value, which must fail;
- "a:" taking its end from the next token, and failing when that token is a switch;
- ":b" reusing the previous value;
- a descending range adding nothing;
- kFirst versus kLast splitting a token with two colons;
- rejection of a range that would exceed the length cap.